The shared test-support helpers mix general test plumbing with club-specific data setup. The member-insertion and row-counting helpers should move into their own fixtures header. Every test that inserts members or counts table rows has to keep working against the relocated helpers.

Today test_support declares insert_member and row_count next to generic plumbing such as TempProgramDir and build_database. This test only counts rows, in the failed-add check on osoba and the delete check on clenstvo. Once those helpers leave test_support, this file needs to include the new fixtures header (support/club_fixtures.h) and use its row-count helper, count_rows, in both places. The arguments and expected counts stay the same: two osoba rows and two clenstvo rows.

The other test files have the same dependency and need the same update. Their replacement for insert_member takes konto before meno, so each call needs its arguments reordered with care. The optional JIK argument is still passed last. In this file nothing else changes. The assertions should still pass unchanged, which shows the moved row counter behaves like the old one.